The backup code splits archiver command lines with its own word-splitting rules. These can disagree with how the archiver itself reads the same line. The command check and the size estimate for a backup should see exactly the words the archiver will see, so that a check never passes or refuses a line the archiver reads differently.

Today `commandWords` treats blanks and tabs as separators and toggles quoting on every double quote, dropping the quotes. It has quirks. A leading blank pushes an empty first word, because `words.empty()` forces a push. A bare `""` yields an empty word. Backslashes or any other escaping are not treated specially. `refuseNonPackingCommand` takes the first of these words as the command and allows only a/A/u/U. The size lambda in `backupTask` sums `bytesNamed` over the words of `fileArgs`, split the same way. If the archiver splits differently, and it probably does at least around leading blanks or escapes, both the check and the total describe a different command than the one that runs.

Rather than tune this copy to match, I'll call `unlha::splitCommandLine`, the archiver's own splitter, in both places. Then the two can't drift apart. `commandWords` and its declaration go away, along with the header's now-unused `<vector>` include. Any other callers of `commandWords`, and files that got `<vector>` through that header, still need a look. Tests should feed lines with leading blanks, tabs, quoted names containing spaces and empty quotes. They should check that the refused or accepted command and the summed names match what the archiver parses.